Archives whose file names are not valid UTF-8, such as "café.zip" stored in Latin-1, are refused by archive review with "choose a ZIP, TAR, TAR.GZ or TGZ archive". Yet the upload gate still counts them as archives and demands a review first. Such archives cannot be reviewed, so they cannot be uploaded. They should be recognised and reviewed like any other archive.

Right now `recognise` gives `by_suffix` the final component only when it is valid UTF-8. Any other name becomes an empty view, so `format_of` and `is_supported_archive` refuse it. The upload check in `transfer_file` uses a separate `named_as_archive`, which tests the suffix on the raw bytes. The gate therefore treats "caf\xE9.zip" as an archive and insists on a reviewed sha256, while review refuses the same name. The two tests disagree, and neither answer is a good one. I could make the gate follow review and let such names skip review. Instead, the bytes name a real file that anyone can unpack, so review should accept them.

So `recognise` becomes `by_suffix(final_component(path))` with no UTF-8 filter. `named_as_archive` is removed, the upload gate calls `is_supported_archive`, the text.hpp include goes away, and the header comment moves onto `format_of`. Some cases still have to be refused: "a.ZIP\xFF", "x.zi\xF0" and "caf\xE9.zip/..". In the tests, move "caf\xE9.zip" into the accepted format cases and delete the NamedAsArchive test. I also want a test showing that inspection reads and hashes tar files with non-UTF-8 names.